The saved reports list can silently overwrite or delete a report that another copy of the program on the same database has changed or removed since the list was read. The last writer simply wins. Saving or deleting should only take effect when the stored row still holds exactly what this list read. Otherwise nothing should be written, the database should not stay locked, and the caller should learn whether the report was changed or removed. It should then be possible to re-read that one report as stored and apply the write again over it.

Today `AddReport` hands back a bare `Macro`, and `LoadReports` returns a list of them. `UpdateReport` takes a `Macro` and rewrites it by ID, and `DeleteReport` takes only an ID. Nothing records what the row held when it was read, so a write cannot tell whether someone else has touched the row since. The existing tests only pin down the two crude cases. Updating a report that is already gone throws `DbError`, and deleting by the ID of a reward rule leaves the rule alone, probably because the statement also filters on the report type.

My plan is to carry the stored text exactly as read, the type digit plus details, next to the macro in a `SavedReport`. Every write then matches on ID, report type and that text. The stored form matters because the list accepts rows like "3" with no caret, and the macro's own fields cannot round-trip that faithfully. A row read as NULL must still match, so the comparison binds a null variant and uses IS rather than =.

When the match finds no row, still inside the same unit, I check whether a type-2 row with that ID exists. That tells "removed" from "changed" and lets me throw a `ConflictError` that says which. I considered adding a version column, but older copies of the program would not maintain it, and that needs a schema change. Reading the row first and comparing in code leaves a window between the check and the write. Matching inside the statement closes that window and needs no schema change. The same approach is going in for reward rules, so reports and rules behave alike.

There are several edge cases. A row changed elsewhere into something the list would leave out, such as "7^1^2", is still a type-2 row, so it counts as changed, not removed. To retry, the caller needs a single-row reload, `LoadReport(editorOf, id)`, that returns nothing for such rows and otherwise a fresh `SavedReport` built the same way the list builds one. Deleting with a reward rule's ID now throws a conflict instead of silently doing nothing, because the row is not a report. The existing gone-report update test still expects `DbError`. That holds only if `ConflictError` derives from it, and I should confirm that. A failed validation must leave both the macro and the stored text untouched. A successful update must refresh `stored` to the new type digit plus details.

Every test touching `AddReport`, `LoadReports`, `UpdateReport` and `DeleteReport` has to move to the new `SavedReport` shape. That means going through `.macro` and comparing `.stored` where it matters: for a loaded row it should equal `storedDetails()` in the right order, and for the "3" row it stays "3". The test file also needs the connection header so it can open a second `Connection` playing the other program.

The new data-driven test should cover update and delete against three situations done through that second connection: changed, changed into no report, and removed. Each write must throw `ConflictError` with `removed()` matching the situation, and leave the caller's `SavedReport` unchanged. Afterwards `DbConnection().inUnit()` must be false, and the other connection must be able to take a write lock at once with a zero busy timeout. The file must still hold exactly what the other program left. Then `LoadReport` should return the report only when it is still a type-0 report, with `stored`, `Details` and `TitleText` matching. Writing again from that fresh read should succeed.